The startup code for the Windows build carries more than it needs. It defines a public `exit` that runs the `atexit` handlers and ends the process, but it is probably used only as the last step after `WinMain` returns. Its walk of the linker's constructor list also handles a leading count that the toolchain does not seem to produce, only the -1 form. I want this startup path reduced to what the program relies on, with the same behaviour. Static constructors must run in the same order, handlers and static destructors must still run after `WinMain`, and its return value must stay the exit status.

Today `WinMainCRTStartup` runs `RunStaticConstructors` and then passes `WinMain`'s result to `exit`. `exit` pops `exitHandlers` from last to first and calls `ExitProcess` with the status. `RunStaticConstructors` reads `__CTOR_LIST__[0]` as a count. If the count is -1, it scans forward to the closing null. It then calls entries from that count down to index 1, and finally registers `RunStaticDestructors` with `atexit`. The count branch is there for a list layout I do not believe our linker emits. The file also declares `WinMain` and `exit` itself.

I'll assume the -1 layout and say so in the comment. The constructor loop becomes a pointer that starts at entry 1 and steps forward to the null. A second loop pre-decrements it and calls each entry while the pointer is still above the list head. That keeps gcc's end-first order. For an empty list, the first decrement lands on the head, so nothing runs. I'll drop `exit` and put its handler loop and `ExitProcess` directly after `WinMain` returns, rather than keep a public function for a single call site. The handler loop still reads `exitHandlerCount` on every pass, so a handler registered while the loop runs still gets called, as before. `abort` keeps its immediate `ExitProcess`. Before dropping the local `WinMain` prototype, I need to check that the Windows header already declares it. I also need to check that nothing in the program or its C++ runtime calls `exit`, because that would now fail to link.

A test should pin down three things. Constructors run in the same order as before. `atexit` handlers and static destructors run after `WinMain` returns, last registered first. The process exit code equals `WinMain`'s return value.